Three writer source files each define their own copy of the "set error and return false" helper and the numeric-family check. Those copies can drift apart over time. We want one shared definition of each, used by every writer file.

Separately, checking unit text runs the text-error classifier on every cache miss, including units that are valid. That costs time on the common path. The classifier should run only when parsing fails, and the reported error code must stay as specific as it is today.

In this file, fail and family_numeric are local inline helpers in the anonymous namespace. They match the ones in the other writer files. I'm moving both into the shared writer header, next to klp_writer_units_equal, as klp_writer_fail and klp_writer_family_numeric. In each file I bind the old local names to them with constexpr aliases, so no call site has to change. I chose aliases over renaming every call site to keep the churn small. Since the aliases stay inside the anonymous namespace, the names cannot clash across translation units.

In klp_writer_check_unit_text, after the cache check and the embedded-NUL check, the code currently calls klp_unit_error_code first. It fails with that code if it isn't KLP_ERR_NONE, and only then calls parse_text. That means the classifier runs for every valid uncached unit. I'm moving the classifier inside the parse-failure branch and falling back to KLP_ERR_UNIT_ILLEGAL when it reports nothing.

This is only equivalent if parse_text rejects every text the classifier would flag, such as an unknown or unsupported profile. If parse_text accepts one of those, the error would now go unnoticed, so I need to check that. The cache path and the version-2 profile gate are not affected.

Tests should cover three things. An unknown profile must still report its specific code rather than UNIT_ILLEGAL. Plain garbage must still report UNIT_ILLEGAL. Embedded NUL must still fail before parsing.